Cancel in the scan-drive dialog decides between "stop the scan" and its normal behaviour from the dialog's own record of whether a scan is running. That record can disagree with the scan engine. Cancel should act on whether a walk is actually underway.

Right now cmdScan_Click sets scanning_ to true after claiming the activity and sets it back to false once RunListedScan returns. cmdCancel_Click reads that flag to choose between requesting a stop and its other path. The flag is a second copy of state the engine already holds, and nothing resets it on an early exit. If RunListedScan throws, scanning_ probably stays true, so a later Cancel would only call requestStop on an idle engine instead of behaving normally. The flag also turns true before the walk begins, while settings and the drive entry are still being read.

I'll ask engine_.running() directly and remove the flag and its member from the header. I'm not adding an RAII guard for the flag, because the engine is the real source of truth. I still need to check that ScanEngine::running() reports the walk's state accurately across requestStop. The activity Claim still prevents overlapping scans. A test should cover two cases: Cancel during a walk stops it and keeps the rows listed so far, and Cancel after a scan that ended abnormally takes the normal path.